A screencast started while the page is between documents can stay silent for good. Today, once the first-frame wait of kFirstFrameLimit runs out, nothing starts it again. Displays then keep waiting on a dead screencast and never see the page again. A silent screencast should be restarted on the next redraw or change.

Right now start() sets running_ and firstFramePending_. firstFramePending(now) stops reporting the frame as pending once kFirstFrameLimit has passed since startedAt_. redrawn() and changed() restart only when !running_. So a screencast that never delivers a frame counts as running forever and is never started again. I'll add a private silent(now) check: running, first frame still pending, and at least kFirstFrameLimit elapsed. redrawn() and changed() will treat that like not running and call start().

The flag's meaning also needs splitting. Today started() (an outside start) clears firstFramePending_ so that PictureFreshness doesn't treat that frame as the start frame. But silence detection needs the raw pending state. So I'll keep firstFramePending_ for "no frame yet" and add startedHere_ for "we started it". The public query is renamed startFramePending and combines both, and its callers in PictureFreshness switch to it. The probing branch in redrawn() should test firstFramePending_ directly. The test should pin down that startFramePending is false at the limit and that changed() then returns Step::Start.